When a saved conversation is reopened, a tool call that failed while streaming comes back looking like it completed, and its error message is lost. Stored answers should keep each call's error so a reloaded conversation shows the same failure the user saw live.

Today StoredPart::decode reads toolName, toolCallId, input and output from a stored tool part, but not errorText. Any error on the part is dropped, so convertStoredPart can only rebuild a ToolCall as Completed with no errorText. The dev service's scripted answer also stores the read_file call without its error, even though it streamed a tool-output-error for it. I'll add an optional errorText to StoredPart and read it with optionalString under the camelCase key, the same way toolCallId is read. Its presence, not its content, marks the call as failed, so an empty string still means the call failed. The conversion then sets Failed and carries the text over. The scripted answer should save the same error string it streams.

In this decode test I want to pin the key spelling: "errorText" decodes, and snake_case "error_text" leaves the field absent. That matches how the other keys are checked there. Other tests should cover the rest: conversion of failed parts, including one with an empty error, and an end-to-end check that the stored tool parts match the streamed errors.